In prepareDocument, the same three-step splice is written out by hand at every place where a tag is rewritten: copy the untouched markup up to the tag, append the replacement, then move the copy position forward. It appears for mapped images, links, select, textarea and input. The form-control sites also repeat the check against the page's control limit. This repetition makes the loop harder to read and easy to get wrong when a new rewrite is added. Each rewrite site should state only what goes in and where the copy resumes. Output must stay exactly the same.

Inside prepareDocument's walker loop, out collects the rewritten page and copied marks how far into html has already been transferred. Each branch that rewrites a tag appends QStringView(html).mid(copied, s - copied), then its new markup, and then sets copied to where the original construct ends. For img and link tags that end is e. For select it is end, past the closing tag. For textarea it is te. The select, textarea and input branches wrap the append in `if (++controls <= kMaxControls)`, so controls past the limit are dropped. Nothing is wrong with the behaviour. The problem is five copies of one pattern that all have to agree.

I'll add two local lambdas that capture by reference, because they have to read s and copied and write out, copied and controls. The first, replace, takes the replacement text and the position where copying resumes. The second, replaceControl, increments controls, passes either the box or an empty QString to replace, and uses the same `<=` limit test. Passing until explicitly matters, because the resume point differs between branches. A lambda that always used e would quietly break select and textarea, which must skip past their end tags. I'm keeping lambdas rather than a helper struct or a free function because the state is local to this loop and the lambdas keep it that way.

One small difference: before, selectControl, textareaControl and inputControl ran only when the control was under the limit. Now the argument is built first, even for controls that get dropped. The output is the same, but for pages with many controls this adds some work. That seems acceptable, though I'll check that those builders have no side effects. The `!closed` breaks stay ahead of the call, so unterminated select and textarea tags still leave the rest of the page untouched.

Tests should confirm identical output for mapped images, rewritten links, select and textarea with their end tags consumed, and inputs. They should also cover exactly kMaxControls controls versus one more, with the extra dropped but the surrounding text kept. Text after the final rewrite should still come through the trailing mid(copied) append.